The board simulator program gives no way to learn afterwards what the host actually sent it or when. A host-side driver can be tested for its replies, but not for its timing: how its bytes were spaced, and where each packet it read ended relative to the next command. We want the simulator, when asked on the command line, to leave behind a file with every byte from the host and the end of every packet it sent, timestamped in time order. We also want a test of the built program showing that this file comes out right after a normal shutdown.

Today the simulator program is run from the tests as a child process. It prints its line path, serves the host, and ends on TERM or INT with exit status 0. Nothing it observes survives the process. The sim object probably already tracks the moment it first opened, the host's bytes with their times, and the times at which it finished each packet. What is missing is a way for the program to write that out. I plan a `--record FILE` option that is written only once `run()` returns. Writing during the run would mean interleaving file I/O with the timing-sensitive loop, and at the end the two sequences can simply be merged by time. Times are in microseconds since the first opening, so runs can be compared. If the write fails, the program reports it and exits 1.

The test has to pin the format down and show it round-trips. It runs with `--time-scale 0` and `--steady 7`, so the read command returns a predictable measurement packet. It sends the start command, checks for the 0x0A acknowledgement, then sends the read and checks the encoded packet. It closes the host and sends SIGTERM, expecting exit 0, so the record is produced on the ordinary shutdown path.

Parsing the file takes care. Byte lines have the time first and the hex value second, while end lines put the "packet-end" word first. I read tokens in pairs and branch on that word. Every timestamp must be non-decreasing. The bytes read back must equal the start command followed by the read command. There must be exactly one packet end, placed after all of those bytes, because the single packet only goes out once the read command is complete. The temporary directory made with mkdtemp is removed at the end.